Every frame, the altimeter's inches and millibar counter wheels are recomputed from the pressure setting, even though the setting almost never changes. That is wasted work on each gauge update. The wheels should be recomputed only when the setting actually changes. What the wheels show must stay exactly the same, including right after a state reset.

Right now update_setting_counters refreshes setting_inhg, scaled by 100, and setting_mb. It stores each in AircraftState and calls set_counter on the matching four-wheel array every time. set_counter redoes the whole wheel split even when the value is the same as last frame. I want a wrapper that remembers the value the wheels were last set from and returns early when the new value matches. I compare the values with bit_cast to uint64_t rather than with ==. That way a NaN setting still counts as "same" once written, and -0.0 against 0.0 counts as a change, so the wheels always follow exactly the value given.

I keep the remembered value in AircraftState next to the wheels (altimeter_inches_wheels_from and altimeter_millibar_wheels_from), not in a function-local static. Then a state reset clears both together. That needs two new fields in AircraftState. Their default probably has to be something the setting can never be, or a fresh state might skip the first write. I still need to check how the struct is initialised and reset. A test should pin three things: a changed setting updates the wheels, an identical setting leaves them untouched, and after a reset the wheels are written again.